On a long run the status line is hard to read at a glance. Its percentage covers only the current pass, so it climbs to near 100% and falls back to 0% up to six times; across a run of six passes it says little. On a narrow terminal the time left is dropped first, even though it is what a user waits for. The time left also moves up and down as the read pace wobbles. The share should cover the whole run, be weighted like the time left, and come early in the line. The time left should be the last field to go and should count down steadily.

Today format_status_line builds "pass 3/6 MD5  1.2 GiB / 4.0 GiB  30%  409.6 MiB/s  0:17 left". The percentage is done * 100 / size for this pass, capped at 100 for a file that grew. The time left already covers the whole run: the bytes of every pass are weighted by that pass's cost, and the remaining work is scaled by the pace of the run so far. Because that estimate is simply recomputed at each draw, every slow block or busy moment moves it. fit_status_line drops whole fields from the right, so on a 40-column terminal the time left goes first, then the speed, and so on.

I want the share to measure the same thing the time left does. So I will pull the weighted done and left work out into a helper. The share becomes done work over total work, and estimate_milliseconds_left uses the same two figures. I will round the estimate up by hand, without std::ceil, so a run that is nearly done never shows 0:00. In the third pass of six with 30% of that pass read and all passes costed equally, the share is 38%. With the real costs, the 392.5 of 1293 units in that test is 30%. A share that never rounds up still gives 99% just short of the end, and 100% for the grown file and for the empty one.

For the wobble, I could average the pace over a window, but that still moves both ways and hides a real slowdown. I prefer that what is shown count down in real time. steady_milliseconds_left takes the new estimate, the figure last shown, and how long ago it was shown. A lower estimate is taken at once. Up to twice the counted-down figure, the counted-down figure is kept. Beyond twice it, the run has truly slowed and the estimate is shown. If nothing has been shown yet in this pass, or there is no estimate (-1), the estimate is passed through as is. A count that has run out to 0 is also covered: any positive estimate is then more than twice it. Progress needs to keep shown_left_ and shown_left_at_, reset at each pass start. format_status_line gets a second form that takes the figure to show, and the one-argument form keeps the plain estimate.

I will move the share to just after the algorithm so that cutting from the right keeps it. Fitting then becomes: drop fields from the right but spare the final "left" field. For the sized line that removes the speed, then the bytes, then the share, then "pass 3/6 MD5", so that "0:17 left" stands alone. Only when that single field does not fit is it cut at a space, down to "0:17", and then to nothing. A line without a size has no time left, and it still loses fields plainly from the right.

The tests need new expected strings throughout the formatting cases, the cost-weighted case, and the drawn Progress line (1% instead of 9%). The fit test should cover both a sized and an unsized line at each boundary, including the 30-column case. A table for steady_milliseconds_left should pin the first draw, the missing estimate, lower, somewhat higher, exactly twice, just over twice, and the run-out count.

The narrowed-terminal Progress test changes too. There the estimate rises by half within a second, so the redraw should show "0:12 left", counted down from the 12.1 s shown first, rather than a jump. The final clear then has to be checked at 5 columns, where those 9 characters take two rows.